Adding a prize currently involves the dialog picking the next id and order number itself, storing the picture, and cleaning up the picture by hand if the insert fails. When that id lookup fails, the program ends. Adding a prize should be a single step that assigns the id and order, stores the picture, and leaves no stray row or file when anything fails.

Today frmAddJP::addPrize calls NextId twice, once for JPList.ID and once for OrderNum. It then stores the picture through PrizePicture::store, inserts the row, and removes the picture file itself if DbError is thrown. NextId's failure path ends the program, which the session tests pin with a scripted dialog and setEndProgramHandler. I am moving id and order assignment, picture storage and rollback into PrizeStore::insert. It takes the database, the app path, the values, the picture state and the camera image, and returns the new id, the order and any picture error. The dialog then only shows a warning or an error. NextId probably loses its callers, so its session tests go, along with the scripteddialogs and testfolder includes they needed. I still need to check that nothing else calls NextId.

The new store tests should pin several cases. An empty table gives id 1 and order 1. After that, each is one more than the largest value in use, computed separately (8 and 10 in the test). The photo path is Photos\JP<id>.jpg. A refused insert throws DbError and leaves neither a row nor the picture. A picture that cannot be stored adds no row. A missing table throws before any file is written.